When a METAR is decoded there is no way to learn which groups the decoder skipped, in the body or in the remarks. Callers want the groups nobody understood listed in report order, for example in CSV output, without the decoded record changing in any way.

Right now DecodeRemarks takes only the token list and the report. It finds the first "RMK" and runs the remark decoders over the groups after it. Any group no decoder accepts is passed over and leaves no trace. DcdMETAR has the same gap in the body. I want DcdMETAR to take an optional collector, clear it at the start, and pass it on to DecodeRemarks. So DecodeRemarks gets a `NotDecodedGroups*` parameter defaulting to nullptr. That keeps existing callers unchanged and costs nothing when no one asks.

The hard cases sit in the remark walk. Some decoders consume keywords and then decline, as with "PK WND 2" or "TWR VIS X", and the whole span must still be reported. A second "RMK" is just a group nobody took. A repeat such as "SLP164" counts as taken even though the repeat rule clears its field. The tests should check the joined list for each of these cases. They should also check that the record is byte-identical to a decode done without the collector.